The batch lookup tool can only talk to the lookup server over its local socket. We want it to also be able to send each row to the server over HTTP, getting the same values and statuses per row, so batches can run against a server reached that way.

Today LookupPool is tied to the socket. It keeps socketPath_ and a borrowed RequestKind, and send() builds the request through kind_.request. It then calls exchangeOnce with its own answer timeout and reads the reply through kind_.read. The retry policy, with kRetryPauses and the serverGone_ flag that cuts later rows to one try, is mixed in with that socket code. To support HTTP, I pull the transport out behind a RowSender interface that returns an Attempt: answered, worthRetrying, and an answer. The pool keeps only the retry and give-up logic. The other option would be a transport switch inside send(), but that would spread both wire formats through the pool.

Connections may hold per-thread state, so the pool takes a SenderMaker. Each worker calls it once at the start of work() and reuses that sender for every row it claims. runBatch picks HttpSender when line.http is set and SocketSender otherwise. A request that cannot be built should probably come back as not worth retrying. Tests should pin down that retries stop on an answer or a non-retryable failure, that serverGone_ is set after the last try and cleared by the next answer, and that an HTTP answer reads to the same values as the socket answer.